The server's command line lets the host review uploads but cannot remove a published book or manage accounts. Hosts need commands to delete a book by ID, list users with their upload counts, reset a user's password, and disable an account. Unknown IDs or names should fail clearly.

Today the command-line entry point handles import, approve, reject and pending. A host who wants to drop a book or stop an abusive account has no way to do it short of editing the database by hand. I am adding delete-book, users, reset-password and disable-user next to the existing review verbs. On the store side this needs a user listing with upload counts, setDisabled, and setPassword, which also clears that user's sessions so old logins stop working. I am also making the pending listing and the usage text readable, with headers and a total line.

The failure cases matter most here, so the data-driven error test gets two new rows. delete-book 99999 must exit with 1 and mention "no book", the same way approve does. disable-user nobody must exit with 1 and say "no user". That second message comes from userCommand, which looks up the name before it tries to disable anything.